The row table in the FolderWalk SimpleChangeFolder test has trailing comments that do not line up, so it does not match the project's formatter output. It should be reformatted so the formatter check passes, with no change to the test's meaning.

Right now the rows for "x.y" and "x\\y" put their trailing comments one column further out than the neighbouring rows. The "caf." row has its comment pushed out to match a column the formatter would not pick for it. The cause is hand alignment. Clang-format-style tools align trailing comments only across consecutive commented lines. The "caf." row is cut off from the block above by the two uncommented "caf\xDCE9" and "caf\xDCE8" rows, so it should take a single space-pair before its comment.

I'll realign the comments to what the formatter produces rather than tweak the formatter settings. Only whitespace changes. The strings, expected booleans, at(...) paths and comment text all stay the same, so the test checks exactly what it checked before. Other files probably change alongside, but this file needs nothing beyond the spacing. The existing assertions still pin the behaviour, and I'm adding no new tests.